SendClickMessage on a windowless control does not always click that control. Today the click goes through the parent's window, so whatever control lies on top at that point takes it. A caller that asks to click a given label should have that label take the press, release and OnClick, even when another control covers it.

For a TWinControl, SendClickMessage sends WM_LBUTTONDOWN and WM_LBUTTONUP to its Handle, and that part is fine. For a control without a window, it instead sends both messages to the parent's handle, moving the point by Left and Top. The window layer then hit-tests that point, so a control lying over the target, like "cover" in the test, receives the click in place of the label. The header comment calls this routing deliberate, but callers name a control and expect that control to take the click. I'll add TControl::MouseMessage, which takes a mouse message at a point in the control's own coordinates, and call it with the signed x and y for down and then up. That way no hit test runs and nothing is translated. I'm not bypassing through MouseDown/MouseUp directly because MouseMessage should also give whatever click handling a real window message would.

The windowed branch stays as it is. A nil control still does nothing. A windowless control without a parent still does nothing, because a control that sits in no window cannot be clicked. The header comment has to say the new behavior. In the tests, the "under another control" case should now expect down, up and click on the label at 55,6, where it used to expect them on the cover. The plain windowless case still expects down, up and click on the label at 5,6.